The tray program cannot start itself when the user logs on to Windows. Users want to turn this on or off from the program, so it comes up without being launched by hand. The program then needs to read, write and remove its own entry in the per-user log-on list, and it needs its full executable path for the command line.

Today the Desktop interface gives the program its folder through program_directory, which Win32Desktop builds as directory_of(program_file_path()). It has no way to touch what Windows starts at log-on. To offer a start-at-log-on option, the core needs three operations on the per-user "Run" entry named "mu-quiren": read it, write a command, and remove it. It also needs the full program path to put in that command. I add these as virtual methods on Desktop, so the core stays testable through FakeDesktop, and I declare the overrides on Win32Desktop. program_path forwards straight to program_file_path. The log-on methods forward to a new win32 logon_entry module, the way clipboard and plain files already do.

Edge cases: an entry that exists but holds no text reads as nullopt. Removing an entry that is absent counts as success. A write or removal the system refuses returns false, so the UI can report the failure. FakeDesktop records each attempt and can simulate a locked entry. The driver gains progpath and logon-read/write/remove commands. A test should cover round-trips, removal of an absent entry, and refusal.